Control names are repeated as bare string literals everywhere: in the form's event handlers, in the fake control set the tests use, in the window-layout expectations, and in the cyclic-polling tests. Names such as "lblCounter" and "txtTimerSet" appear many times over, and array-style controls like "txtValue_" are built by string concatenation. A typo in any one of these compiles fine. It then shows up only as a test that quietly reads an empty widget, or as a handler that writes to a control that does not exist. Control names should have a single authoritative spelling that every use site shares, so that a misspelling is caught at build time.

Today the handlers cmdOneM_Click, cmdStopOnce_Click and Timer2_Timer talk to the UI through Controls with literal names: "PictureShow", "TXTSN", "lblCounter", "lblErrCounter", "txtTimerSet" and "txtDataLength". The fake controls in the test support code seed the same names with literals. Indexed controls are spelled as "txtSenseSn_" + std::to_string(i) and "txtValue_" + std::to_string(i). The cyclic-polling tests set and read those same strings. Nothing ties the spellings together. The fake stores widgets in a map keyed by string, so a misspelled name in a test silently creates a fresh widget instead of failing.

The fix I want is one header of named constants, under a control namespace, that every layer includes: the core handlers, the fakes, the Qt window test and these polling tests. Scalar controls become plain named constants. Indexed families such as txtSetID, txtSenseSn and txtValue become arrays I can index, so the concatenation loops turn into control::txtValue[i]. The lookup API keeps taking string names, and the constants just feed it. I considered an enum with a name table, but the Controls interface already takes string_view and the fake keys on std::string. An enum would force a signature change through the link layer and the Qt implementation for no real gain. String constants drop in with no interface churn.

In this test file the work is mechanical. I add the include and replace every literal control name with its constant: txtTimerSet, lblCounter and lblErrCounter in IntervalRules, and lblCounter again in the tick, wrap and closed-port cases. txtDataLength goes in the empty-length case and txtStationID in the box-open case. Test values such as "77", "65536" and the expected counter strings stay as literals. They are data, not names. The dialog message constants kNotNumber and kRange are untouched. The Case table in IntervalRules only gets reflowed by the formatter, and its rows and expectations stay identical.

The edge cases are in the arrays. The fake loops use an int index, so each array access needs a static_cast to std::size_t. The spelled-out strings "txtSetID_0" and "txtSenseSn_0" map to element 0 of their arrays. The constants must produce exactly the strings the window actually registers, including odd ones like "TXTSN" and "Label8_0". Otherwise the Qt layout test, which checks names, kinds, parents and captions, would start failing. That test is my guard that the constant table matches the built window. Parent names in its expectations also switch to constants, for example control::Frame5.

Other places still need a look: any remaining handler or test that passes a literal control name, and the Qt window builder itself. The builder should probably take its names from the same header, or the table could drift from it. I also need to confirm that labelNumber accepts a string_view, so passing a constant works without conversion. A grep for quoted control names after the change tells me what is left.

No behaviour changes, so the existing tests are the verification. Every case should pass unchanged: counters reset to "1" whether or not the interval is accepted, the counter wraps after 65535, an empty data length becomes "1" with the expected frame, and polls stop while the port is closed. If a constant's string were wrong, these tests would not catch it, because the handler and the fake would still agree.